Report page setup and the default report item choices are not kept between sessions. Each time the program starts, users must set up the page (including the logo) and pick which items go into reports all over again. These should load when the program starts and be saved when it exits. A logo that can no longer be loaded must not block startup or bring up an error.

At startup RunVornA registers the executable directory as a project, then loads the current units from settings and installs the ADS reader. At exit SaveProgramStateAtExit runs a series of named steps through RunStep: display units, current project, projects file. Reporting state takes part in neither path, so any page setup or default item flags set during a session are lost on quit. I plan to load PageSetup before the units and make sure DefaultItemFlags is loaded. PageSetup().Load() should skip a broken logo quietly and raise no message box, probably by checking what Load does on failure. I will note this with a comment at the call.

On exit I add one more RunStep, placed first, that writes DefaultItemFlags through a SettingsFile. It returns early when the flags were never loaded, so a failed or partial startup cannot overwrite saved settings with empty defaults. Using RunStep means an exception in that step gets reported like the others and does not stop the later saves, since each result is combined with ok. Tests should check that the flags survive a save and reload, that nothing is written when they were not loaded, and that a logo that fails to load does not stop startup.